A message box raised while a window is painting is handled inconsistently. It is logged and its hook runs right away, inside the paint. Headless runs then print nothing for it. It should be treated like any other box, only later, once the paint has finished.

Today `ShowMessageBox` pushes the call onto `g_messageBoxLog` and consults `g_messageBoxHook` before it checks `g_painting`. So a hook, which in tests may answer from a queue or run other code, runs in the middle of a paint. Only the real box is deferred through `QTimer::singleShot`, and that deferred lambda goes straight to `ShowRealBox` and does nothing when headless, so the usual stderr line never appears. Without a hook, the caller inside the paint gets `IDOK` either way.

I'll move the paint check to the top and defer the whole call. The timer re-enters `ShowMessageBox` with the same text, caption and flags, so logging, the hook, the headless print and the real box all follow one path. If a paint is somehow still running when the timer fires, the call simply defers again. The owner is lost, as it already is. A test should paint, raise a box, check the log stays empty and the hook is not called until events are processed, and then check it shows up exactly once.